When the description scan runs without an observer, a line after blank lines that begins with a byte above 127 is still read in full, even though nobody will see it as a paragraph. The unobserved scan should treat such lines like any other non-entry line and skip past them, so the plain check stays cheap.

In ScanDescription, after blank lines, the loop peeks at the first byte of the next line. A line that starts the next entry returns DescriptionEnd::kNextEntry, and the observer, if any, is told through OnLine with kNextEntry. A first byte that is non-negative and below 0x80 breaks out, and the pass to the next blank line takes over. A byte above 127 is read in full so that an observer can get it as a paragraph. Without an observer that read is wasted work. So I am widening the break condition: non-negative and either below 0x80 or observer == nullptr.

The observed path stays as it is. A negative first byte, probably end of file, still falls through as before. The comment has to say that the high-byte read only happens with an observer. A test should check that a text whose description has lines starting with bytes above 127 gives the same DescriptionEnd result and the same text with and without an observer. It should also check that the observer still receives such lines as paragraphs.